The benchlink-qlp command-line tool has two reporting gaps. When it cannot open the serial port, it prints only a generic status text, so a user cannot tell whether the port is missing, whether permission is denied, or whether another program holds it. When its result cannot be written to standard output, for example because the disk is full or the pipe is closed, the tool still exits with the exchange's success code. Scripts then trust a result that never reached them. Both failures should be reported plainly, and a failed write should give a distinct non-zero exit code.

Today, when qlpToolRun cannot open the port, it writes "benchlink-qlp: <port>: " and then comport_status_text(), and returns kQlpToolPortFault. The underlying OS error is never shown. I will append the reason in parentheses whenever comport_last_error() is non-zero, using std::generic_category().message. EBUSY gets an "in use: " prefix, because it probably covers both exclusive mode and the lock that every copy of this tool takes. Putting that in a small helper, qlpToolPortReason, makes it testable without a real port.

The output problem comes from qlpToolRun ending with out.flush() and ignoring the stream state. The --help path in main ignores it too, since it just returns 0. Checking inside qlpToolRun would leave help uncovered. So I will drop the flush there and add qlpToolFinish(code, out, err), which main calls on both paths. It clears errno, flushes, and returns the code unchanged if the stream is still good. Otherwise it prints "benchlink-qlp: standard output: " followed by the errno message, or "write error" when errno is zero, and returns a new kQlpToolOutputFault of 74. That value is EX_IOERR in the sysexits convention and sits beside 64 and 65.

The result line still comes first, so a reader gets whatever was written, and a failure shows up through the exit code. The errno capture is best effort, because ostreams do not promise to set errno. Tests should cover these cases. A stream that fails on flush must turn any code into 74 and print the message. A good stream must pass the code through unchanged. qlpToolPortReason(EBUSY) must start with "in use: ", and other errors must give the plain message.